The rich text report writes every byte at or above 0x80 as a code-page escape. A word processor therefore shows UTF-8 names such as "Grüße", arrows or emoji as mojibake from code page 1252. Text that is valid UTF-8 should come out as its real characters, including those beyond the first plane. Text that is not valid UTF-8 should keep its byte-for-byte rendering.

Today RtfEscapedText sends any byte below 0x20 or at or above 0x80 through appendByteEscape. That makes "\xC3\xA4" two \' escapes, and the reader shows them as "Ã¤". I want UTF-8 read the same way the front ends read it: the whole text counts as UTF-8 only if all of it is valid, and otherwise every byte stays a byte. So I check the entire string once with text::isValidUtf8 before the loop. Switching per sequence would turn a mixed string into half characters, half cp1252 bytes, so I avoid that. When the text is valid and a byte at or above 0x80 comes up, I decode the sequence with text::decodeUtf8At and write it as \uN followed by "?". decodeUtf8At moves i past the sequence, so I step i back once to undo the loop's increment.

RTF wants N as a signed 16-bit value. Code points at or above 0x10000 must become two surrogates, and both of them come out negative. Tabs, braces and blanks keep their current handling, because their branches come first. The tests should pin down ä as \u228?, € as \u8364?, and an emoji as \u-10179?\u-8704?. They should also cover an invalid string such as "\xC3\xA4\xFF", which stays \'c3\'a4\'ff. The reader test's asReaderShowsIt helper has to learn that valid UTF-8 passes through unchanged.